The name of the host window's method that keeps a callback running while a modal dialog holds the host's thread, tickInsideDialogs, reads as if it drives the clock. Callers use it to keep watching the host's time and dialogs. It should be renamed so the name says what it is for. Behaviour stays as it is.

Today CHostWindow::tickInsideDialogs takes a callback, a context and a period. On Windows it first kills any dialog timer it already holds. The header says that, while a dialog's own loop holds the thread, it calls the callback from inside that loop every period milliseconds, and that a null callback stops it. The only real caller I know of besides the window itself is CIdleLoop. It passes its watchDialog function, so the host keeps watching its planned end time and the open dialogs, and it passes null in its destructor. The Windows destructor also calls it with null so no timer outlives the window. "Tick" suggests the method advances the clock, but what it does is watch from inside dialogs. So I rename it to watchInsideDialogs, which matches the watchDialog callback it is usually given.

This is a rename only. I change the declaration in the header, the Windows definition and destructor call, the empty Linux stub, and both CIdleLoop calls. A search for any remaining tickInsideDialogs is still needed. Behaviour is unchanged, so existing tests only need to build and pass. A test can still check that a null callback stops the timer.